Saving a file safely today goes through QSaveFile, which only hands the writer an open device. The settings store needs the same all-or-nothing replacement, but QSettings writes a file by its path, so it cannot use that. Safe saving should produce a real, named file beside the target that anyone can write, check and then swap in. The swap must keep the old file's permissions, leave a symlink a symlink, and get both the contents and the rename onto disk. That way a crash never leaves a truncated or empty file.

Right now saveFileSafely opens a QSaveFile on the path and passes it to the write callback. It then flushes and checks the error, because small writes sit in a buffer and commit() would rename even if writing that buffer out failed. It calls fsync on the handle, and commit() renames the new file over the old one. That works for callers that write through a QIODevice. The temporary file QSaveFile uses has no name I can give to something else, though. The settings store probably wants QSettings to write its INI data into a fresh file, then read it back to see that it holds exactly the expected keys. Only after that should it replace the real file. None of that fits through a device handle.

So I am pulling the replacement step out into a small object of its own, ReplacementFile. Its constructor resolves the target: if the path is a symlink, the file the link names is the one replaced, so the link survives. If the target is an existing regular file, it stats it to capture its mode. It then creates an empty file "<target>.XXXXXX" in the same folder, using O_CREAT | O_EXCL with mode 0666 so the umask applies for a new file, and fchmod to the old mode when there is one. It tries up to 100 names in all, taking a new one after each EEXIST. If fchmod fails, the half-made file is unlinked and the object reports that it was not created. The destructor unlinks whatever is still at the path, so a failed or abandoned save leaves nothing behind.

moveIntoPlace first fsyncs the replacement, reopening it read-only, because a rename that reaches disk before the data could leave an empty target after a crash. It then renames the file over the target and clears the path so the destructor no longer touches it. Last, it fsyncs the containing folder so the rename itself is durable. A failure of that last sync is not reported, since the target has already been replaced. EINTR is retried around open and fsync.

I am also adding a rename() that moves the replacement to another fresh unique name beside the target. The settings store probably needs this when a reader caches by path, or when it wants a new name after writing. I still need to check how it gets used there.

saveFileSafely becomes a thin layer over this. It builds the replacement and returns CannotCreate if that failed. It opens a plain QFile on the replacement's path with Truncate, then runs the callback. As before, it checks flush() and the file's error, since a full disk shows up only at the flush. It closes the file, returns WriteFailed on any failure, and otherwise hands off to moveIntoPlace. The QByteArray overload should keep working through the function overload unchanged. The header needs the new class declared, with isCreated() and path().

Tests should pin down several things. An existing file with unusual permissions keeps them after a save, and a new file gets umask-based permissions. Saving through a symlink leaves the link in place and changes the file it points to. A callback that returns false, or a write that fails, leaves the old contents untouched and no "<target>.XXXXXX" file in the folder. A save into a folder that cannot be written reports CannotCreate. The settings store tests should then check that a flushed file is replaced whole rather than rewritten in place.